decodeHtmlEntities only knows a short hand-picked list of named entities. Text with Greek letters, maths symbols, arrows or accented Latin letters such as "&eacute;" or "&sum;" passes through undecoded. It should decode every named entity of HTML 4, plus "apos". Names must stay case-sensitive, so "&Alpha;" and "&alpha;" give different letters and "&AMP;" is left as it is.

Today decodeHtmlEntities decodes a small named set: amp, lt, gt, quot, apos, nbsp, copy, reg, times, divide, the typographic quotes and dashes, middot, laquo, raquo, deg, plusmn and "a few more common ones". It also decodes numeric "&#NNN;" and "&#xHH;" forms. Any other name counts as unknown and is left in place. That is why real HTML 4 text keeps "&eacute;" or "&infin;" raw. The fix is to add the full HTML 4 entity list to the name lookup instead of adding names one at a time. The header comment then has to change from a listed set to "every named entity of HTML 4 (and apos)", and it should say that names are case-sensitive.

Case-sensitivity is the edge case I need to watch. HTML 4 has pairs like Alpha/alpha and Uuml/uuml, so I must not fold case when matching. Uppercase variants like "&AMP;" must stay undecoded. I'll add tests for Greek letters by case, including thetasym, maths symbols, Latin letters (eacute, Uuml, szlig, AElig, yuml), and arrows and shapes. A wrong-case test checks that "&AMP; &Eacute" is left as it is.